The balloon fit benchmark times the whole expansion, which includes finding the centre, so it cannot tell how much time the fits themselves take. Wanted is a benchmark that gives the origin up front and times only the fitting work, so that changes to the fit can be judged on their own.

BM_FitBalloon builds a Fixture and runs the expansion at two arguments, 10 and 5. Since no origin is set, each run probably also searches for the acoustic centre, and that search hides what the fits cost. I am reworking the normal-matrix solve into a left-looking Cholesky with vector runs, so I need a number that moves only with the fits. The simplest way is to set FieldSettings.origin to a fixed point, Vec3{0.15, -0.01, 0.1}, and call ExpandBalloon on the opened 10° balloon. When an origin is given, the centre search should be skipped, though I still need to check that ExpandBalloon really does skip it.

I keep the benchmark as a sibling of the existing ones. It does one iteration in milliseconds, like BM_FitBalloon. It has no Arg, because the fixture uses kStep10 directly. DoNotOptimize on fields.data() keeps the result alive so the work is not optimised away. The benchmark file is not the only one that changes here, and the numbers it gives are timings, not a correctness check.